Each installed-games scan works out the CRC32 of every executable it finds by reading the whole file again, even when nothing on disk has changed since the last scan. With large executables and many titles, this makes refreshes needlessly slow. Repeat checksums of files that have not changed should come from memory. Any real change must still force a fresh read, including a rewrite that keeps the size and puts the modification time back, and a file replaced by a different one under the same name. A missing file must still report an error and a checksum of zero.

Today `FileCrc32` opens the file and reads it to the end on every call. When it cannot open the file it returns an error code and leaves the CRC at zero, and its existing test checks exactly that. Nothing is remembered between calls. A scan that checks the same executables each time therefore reads every byte of every file each time. I want a cached entry point, `CachedFileCrc32`, with the same contract: an error code and a zero CRC for a missing file. The scan code that computes the executable CRC probably needs to switch over to it, and I still need to check where that happens.

The hard part is deciding when a stored value may be trusted. Size plus modification time is the obvious key, but it is not enough. A tool can rewrite a file in place with the same length and then restore its mtime with `utimensat`, and that would hand back a stale checksum. The inode change time cannot be set back that way, so the key should include ctime at full precision. Replacing the file through `rename` keeps the path but gives it a new inode, so the key should include device and inode as well. Keying on path alone, or on the size and mtime the code already tends to look at, would miss both cases.

To prove that the cache is really used, and not just giving correct answers by rereading, I'll expose a hit counter, `Crc32CacheHits`. A test can then compare the counter before and after each call. Since it only looks at the difference, it works no matter what other tests have already done to the counter.

The test walks one path through a sequence of steps, reusing the same file between steps. The first read must be a miss. An unchanged second read must be a hit. A same-size rewrite with the mtime restored must be a miss and return the new CRC. The two contents have equal length, which the test asserts so that the size cannot give the change away. A replacement by rename must be a miss, and reading again afterwards must be a hit. Finally, a file that does not exist must return non-zero and set the CRC to zero, even though the caller starts with 1.